The sample report tool writes a bare report file without the merge record that real merged reports have. Readers then fall back to treating it like a report no merge knows, so tests and benchmarks built on it do not exercise the usual path. The tool should write reports the way a merge leaves them, and fail visibly when it cannot.

Today the sample_report tool streams `test::SampleReport(...)` straight into an `std::ofstream` and never checks the result. A report written that way has no merge record beside it. Per the reader's comments, what a report holds comes from the merge record when that record knows the report, and from the report's own rows otherwise. So every sample drives the fallback, not the normal case. A failed write also goes unnoticed and the tool carries on to add ended runs.

I'd rather not have each caller open the pending folder and commit a journal entry itself, because the benchmark does the same thing. So I'm putting a shared helper, `test::WriteSampleReport`, next to `SampleReport`. It opens the pending folder with creation, writes the text atomically, and commits a merge record whose fingerprint is that of the text. The tool then returns 1 when the helper fails, drops `<fstream>`, and the header comment says the report carries the merge record. A test should check that a reader given such a report with ended runs reads each pending attempt once, beside the merged rows.